Capture today only delivers 16-bit frames, so cards that record at 24 or 32 bits lose their extra resolution. The capture sources should also be able to deliver 32-bit integer or 32-bit float frames when the device and the chosen format allow it. The test doubles have to keep working with that.

The capture interface is moving from reads into a 16-bit buffer to reads into an untyped buffer whose sample width depends on the opened format. That covers both the source's read and the ALSA class's protected pcmRead hook. This file holds test doubles that override both. One is a source whose read sleeps briefly and fails after a few calls. The other is a device subclass whose pcmRead counts reads and reports -EAGAIN when done. Both write 16-bit samples, and they will no longer override anything once the base signatures take void*. That breaks the build.

The smallest fix is to take void* and cast it to std::int16_t* at the top of each override, leaving the bodies alone. That is correct as long as these tests open their formats at 16 bits. I believe they do, but I should check the formats each test passes, because a double writing int16 into a 32-bit stream would quietly feed half-width data. The existing tests should pass unchanged. Exercising the wider formats belongs in new tests, probably around the generator and the 24-to-32 widening.